The box label data struct still carries fields that nothing in label building reads: the pre-label read, the raw reading, the production order number and the box entry id. They should be dropped so the struct shows only what a label is actually made from, with no stale per-box state copied around.

DadosCaixaEtiqueta is described as what the box label is made of: the reading thread's per-box fields and the datasets it reads. dadosDaCaixa copies those fields from TThreadLeitura. FNumeroCaixa, FRetorno, numero_op and vIdLoteEntrada are copied into it, and I believe no label-building code reads them from the struct. Leaving them in suggests the label depends on them. It also makes the copy carry stale per-box state, such as the box entry id. The thread keeps its own copies for the production record, so this only trims the snapshot.

I am removing the four members and the matching assignments in dadosDaCaixa. Making them optional or leaving them unset would still confuse readers. I still need to grep every user of DadosCaixaEtiqueta to confirm none reads these fields; the compiler will catch any that do. Since the comment in aguardaBanco touches the same vIdLoteEntrada reasoning, I am also clarifying it there. Any test should check that labels come out unchanged for a normal box.